The application-file loader no longer reads the file into the buffer in pieces. It now converts the mapped file in place, and the image gets pages of its own as it grows. The fuzz harness still drives the piecewise-read path that is going away, so it no longer covers how the converter is really used. What it must now prove is different: the converter never looks again at text it has said it is finished with. Once the mapped buffer swaps those pages, re-reading that text would silently produce a wrong image or wrong messages.

Right now the harness runs each input through the converter twice. The first run passes the whole text at once, in a buffer exactly one byte longer than the text. The second run uses a buffer filled with 'S' and a Pieces source that hands out 1 to 97 bytes at a time, with the piece lengths drawn from the text. That second run put record boundaries at every position of a read and caught any look at bytes not yet read. Both runs are compared with the reference reading for outcome, messages and image bytes. Now that the converter works over the mapped file, that source-based overload of Convert goes away, so the piecewise run has nothing to call.

The danger has moved. The converter now tells an output hook, before it writes image bytes, three positions: the image end it is about to reach, how much is image already, and how far it has read. The hook can then make those pages private. Text below `read` may be replaced at that point. If the converter later steps back into that text, for example to re-read a record start when it reports a message, it gets whatever the pages now hold. I want the fuzzer to turn that into a visible difference.

So the harness gets a Scrambler that follows the mapped buffer's rule in 16-byte pages. Its reach is the image end rounded up to a page, or at least 64 bytes past what it owns already, whichever is larger. That reach is capped at `read` rounded down to a page. Inside that range it overwrites bytes with 0xA5, but it starts at whichever is higher of what it already owns and `written`, so image bytes already placed survive. Bytes between `written` and `end` are scrambled too, which is fair because the converter is about to write them. The hook returns how far it owns, and the converter should not call again until the image grows past that point. I run each input once with no output and once with the Scrambler. Both runs use the same exact-size buffer, so AddressSanitizer still sees any step past the text. Both still check that the converter puts its own zero over the 0xEE at the end.

Some edge cases need care. The cap to `read` can come out below the padded end or below what is owned already, so owned only ever grows, and the return value can sit short of `end`. In that case the converter will probably call again on the next write, and I should confirm it handles that. The hook never touches anything at or past `read`, so the trailing sentinel and any unread text stay intact. A refused record needs its offset and messages to match the reference. If they only come out right when the record's text is still readable, the scrambled run will show the difference.

Beyond this file, <span> is no longer needed here, and the header comment should describe the two runs. The loader tests probably also need to check that the file on disk is left as it was, and that the image does not change when the file is rewritten after loading.